The window's busy state during a run is coded twice: once for the Copy button and once for the unattended command-line run. Both copies hide the Copy button, show and enable Stop, and lock the listing button and the source and target fields. They already differ in how they undo that state, and any future fix to one can easily miss the other. We want one shared busy-state behaviour that both paths use, so the two runs cannot drift apart.

Right now the Copy button's handler has its own RunBusy struct in an anonymous namespace. It sets ctx.runBusy, hides cmdSync, disables cmdListFile, txtSource and txtTarget, and enables and shows cmdStop. Its end() returns early if runBusy is already false, otherwise undoes all of that, and the destructor calls end(). The automatic-run file has an AutoBusy with the same setup, but its destructor always restores the controls and has no end() and no runBusy check. So the two paths already disagree: the Copy path can end the busy state early and rely on the guard to stop the destructor from undoing it twice, and the automatic path cannot. The fix is to move RunBusy, guard included, into the steps namespace in the shared Steps header, and have both files include it and use steps::RunBusy. I prefer this over keeping two structs and syncing them by hand, because the copy-and-drift is exactly the problem.

Switching AutoRun to the guarded version changes behaviour only if something clears ctx.runBusy before scope exit, in which case the controls are no longer restored again. That probably matches what the Copy path intends, but whether Stop or anything else resets runBusy still needs a look. The header now needs Context, UiHost and Ctl visible, so its includes need checking. A test should confirm that both paths set and clear the controls the same way, and that calling end() early and then destroying the object leaves the window restored exactly once.